When a source's decoded audio changes its sample rate or channel count partway through, the conversion probably keeps using the setup it made for the opening format. A typical case is two MP3 streams joined into one file, the first mono at 44100 Hz and the second stereo at 22050 Hz. The later part then likely comes out at the wrong pitch or length. Every part should reach the requested rate and channel count with its own pitch and duration intact, so joined or irregular sources convert correctly.

I believe the driver sets up its sample converter once, from the format of the first decoded audio, and then feeds it every later frame. It does not check whether those frames still match that format. A stream that drops from 44100 Hz mono to 22050 Hz stereo would then be read as if it were still the first format, so the second half's pitch and length would be wrong. Taking the format from the stream header instead would not help, because the header describes only the opening part. The dependable signal is each decoded frame's own rate and channel layout. When that changes, I will flush what the old converter still holds, so no samples are lost at the join, and then build a fresh converter for the new format.

This matters more now that every pass except the last writes 16-bit PCM WAV. The driver then converts whatever a user's source decodes to into that WAV, so an odd source has to come through whole.

The test builds its source with ffmpeg and libmp3lame: 1 s of 440 Hz mono at 44100 Hz, then 1 s of 880 Hz stereo at 22050 Hz. It disables the Xing header and ID3v2 so that the joined file is just raw frames. The test asks for mono 44100 Hz pcm_s16le WAV. Each part keeps its encoder delay and final-frame padding, so the expected length is about 2.1 s with a 0.1 s tolerance rather than exactly 2 s. The pitch checks use windows inside each half, samples 4410 to 39690 and 48510 to 83790, which stay clear of the join. They expect 440 Hz and 880 Hz within 5 Hz. The second half also covers the stereo-to-mono downmix together with the upsampling.